Print queues cannot split a long Braille book into volumes. A user who wants a book embossed in volumes of a set number of sheets has no queue setting for it. They want to choose the sheets per volume in the print dialogue and get the volumes printed one after another in the job, each after its own title page. The queue's PPD default must show the chosen value, including a value the dialogue's list does not offer.

The queue settings table drives the PPD. NumberOption lists every integer from lowest to highest, and it adds the settings' own value only when it falls below or above that range. A sheets-per-volume option running from 0 to 100 should not list a hundred and one choices. I am giving QueueSetting a step so the list goes up by tens. That opens a gap the old check misses: a value such as 45 lies inside the range but is not one of the listed choices. So the current value has to be put in its sorted place, before the first listed choice above it, and only when no listed choice equals it. A value above every choice still comes last.

The filter needs a path that emits volumes in order, with copies inside each volume. It also needs a page count that includes each volume's title page. The PPD test should set FOLHASPORVOLUME to 45 and check that the default is "45", alongside the existing check of a COLUNAS value outside the range.